With --accurate, notavox-convert writes the notes as a plain MIDI file, the same as "Speichern als MID...". It should write the tempo-mapped file instead, with beats, metre and key and the user's tempo choices, so the accurate path matches the other output. The recognition benchmark should time that beat tracking too.

Today ConvertRecordingAccurate always ends by calling WriteNotesAsMIDI(t.notes, fileName). The file converter and the benchmark cannot choose another layout. The tempo-mapped export needs the AudioDocument to compute the onset envelope, plus the converter's TempoChoices. Recognition code should not depend on the rhythm code. So I let the caller pass a writer as a std::function that takes the notes and the file name and returns whether the write succeeded. An empty writer falls back to WriteNotesAsMIDI, so the window and any other caller keep their behaviour.

I place the parameter after modelFile and before notesOut, because both callers need it more often than they need notesOut. That means every call site that passes notesOut by position must gain an empty NotesWriter() argument, and the window's call probably needs a look. The writer's return value still drives the Written/FileError result and kMidiFileErrorText. Its time falls inside the write lap, so the benchmark subtracts the rhythm time. A test should confirm that the default writer still produces the plain MIDI file and that a writer returning false yields FileError.